Help does not work out of the box. Today the program only has a help path when one is passed with -h or a fax client has registered one, and even the registry is only consulted when a phonebook is opened with -f. On a plain installation the help and about buttons therefore lead nowhere. The help pages installed beside the program should be used whenever nothing else names a location. They should be in the language of the loaded texts, with the English pages when that language has none of its own. An explicit -h or a registered path must still take precedence.

At present `Startup::DetermineHelpPath` is the only source of a help path. It answers what -h gives, or the registered path under `Software\Quilo\PhoneBookAppHelpPath`, and the latter only when -f names a phonebook. Otherwise it answers blank. `LoadTextLibrary` returns nothing, so start-up has no record of which language's texts actually loaded. Both the main window's help button and the convert dialog's help button are still empty stubs. Now that they are being wired to show topics, a blank path would leave them dead on any machine without a fax client.

I want a step that sits on top of `DetermineHelpPath` rather than changing it. That keeps its existing tests and meaning intact: it still says what was given. The new step falls back only when that result is blank. For the fallback I need the language of the texts in use. I'll have `LoadTextLibrary` report it, taking it from the name of the folder holding the library (…\V5.0\he-IL\qztxtOL.dll gives he-IL). It reports a language only when initialisation succeeded, because when the library is missing the built-in English texts are in charge and the language should be empty. This also covers the printer branch, where the path comes from the driver. The installed pages live at `<programFolder>Help\<language>\%s.html`. The `%s` must survive formatting as the topic placeholder, so the format string needs `%%s`.

On edge cases: an empty language skips straight to en-US. A language folder that doesn't exist, say de-DE, falls back to the English pages rather than to nothing. If neither folder exists, the result stays blank as before. I check for the folder rather than for a particular page, since the topic isn't known at start-up. The fallback also applies when the registry holds a value but -f is absent, because `DetermineHelpPath` ignores the registry then.

The chooser takes the program folder and the language as parameters, so the test can drive it without loading any DLL. The test should show these things:
- -h and a registered path still win even when Hebrew pages exist.
- With neither given, the English and Hebrew pages are chosen by language.
- Without -f, the registry is passed over in favour of the pages.
- No library, or an unsupported language, gives the English pages.
- A folder with no installed pages gives a blank path.

The test saves and restores the registry key, as the neighbouring test does. The expectations assume the build places Help\en-US and Help\he-IL beside the test executable, which probably still needs a look in the build setup.